When the worker is installed on Linux, its executable sits in /usr/bin. A relative template path given to an add command is looked for only in the executable's directory and the directories above it. Templates installed with the package or placed by the user under the standard XDG data locations are therefore never found, and the add command fails.

Relative template paths should also be found in the user's and the system's data directories for the program, following the XDG base directory conventions. The lookup next to a portable build should keep winning, and Windows should stay as it is.

Today `Resolve` handles a relative path by joining it to the executable directory. It then walks up one parent at a time to the root and returns the first candidate that exists. If none exists, it returns the candidate under the executable directory, so the load fails there. For a binary in /usr/bin the walk only tries /usr/bin, /usr and /. Nothing puts templates there, so an installed worker cannot find its data. The fix is to keep the walk exactly as it is and, once it finds nothing, try a list of data directories in order before falling back to the first candidate. Putting them after the walk keeps a checkout or portable layout, where templates sit next to or above the binary, ahead of anything installed.

I keep the grammar pure by passing the data directories into `ResolvePosixTemplatePath` as a vector that defaults to empty, so existing callers and tests keep their behaviour. Building that list from the environment goes in its own pure function that takes $XDG_DATA_HOME, $HOME and $XDG_DATA_DIRS as possibly-null strings, so I can test it without touching the real environment. The directory list follows the XDG rules:
- the data home comes first, falling back to $HOME/.local/share;
- then each entry of $XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share;
- each directory gets "/tavrik" appended;
- empty or relative entries are skipped, and trailing slashes are trimmed so joins stay clean.
Windows does not use this list.

The tests pin down:
- the exact order of existence queries: the full walk first, then the data directories;
- that the first data directory wins when several match;
- that a hit during the walk beats any data directory;
- the XDG defaults, and that bad entries are dropped;
- an on-disk check that sets XDG_DATA_HOME, confirms a template is found there, and confirms a missing one still falls back under the executable directory.